The hadith code reaches INI data through several inconsistent paths. Some calls are member helpers on ProgramFolder. Number parsing goes through cInifile::CLngDefault with an ad-hoc default. File names such as paging.ini and the tosh1/tosh2 text files are spelled out as literals in more than one place. The Sufran page and goto code should read INI values and parse numbers the same way as the rest of the hadith storage code. A path or parsing rule should then be defined once, so that readers, writers and benchmarks cannot drift apart.

Today RecallHadith looks up the page entry through folder.ReadIniValue on PagingFilePath(book), and it reads the book title the same way from kBookListFile. SufranGotoBooks walks folder.IniSections(kBookListFile) and turns each section name into combo data with cInifile::CLngDefault(book, 0). CheckSufranGoto reads "comul" through the member call as well. The rest of the hadith storage code is moving to free ReadIniValue, IniSections and IniKeys functions that take the folder. It is also moving to RoundedNumber, which returns an optional. HadithNumber already wraps RoundedNumber with value_or(kNotANumber), and the path builders now take their file names from shared constants.

I want this file to use the same free functions, so it gets the folder_ini include. The numeric_text include probably becomes unnecessary once CLngDefault is gone, and I replace it with number_rules. For the combo items, RoundedNumber(book).value_or(0) keeps the old fallback of 0 when a section name does not parse. Whether RoundedNumber rounds or rejects exactly the same inputs as CLngDefault still needs a look. A difference there would change which book id a combo item carries. I keep the cInifile include for now, because I am not certain nothing else in the file still needs it.

The change is mechanical, and the return values and messages stay as they are. RecallHadith still returns kRealTagError when the page entry is empty. A test should check that a known book_number reference resolves to the same "Sufran Page View" title and entry as before. It should also check that SufranGotoBooks gives numeric section names their numbers, and a non-numeric one 0. Finally, CheckSufranGoto should still refuse a value larger than the book's "comul".